The script-call benchmarks time each call in wall-clock time, so the figures shift whenever the machine is busy with other work. Single-threaded work like this should be measured in a way a loaded machine disturbs less, so the ours-versus-baseline comparison stays steady between runs.

Right now main registers four benchmarks, ours and baseline for isPhoneHintSupported and for sk2GetSupportInfo. Each one is marked UseRealTime, so Google Benchmark reports wall time. Each call is a script calling into a module and getting an answer back on one thread, so wall time mostly adds scheduler noise from other processes. The report header now says work on one thread is timed in CPU time and only work across threads uses UseRealTime. These benchmarks fall in the first group, so I drop UseRealTime and let the default CPU timer apply. Keeping real time and adding more repetitions would only cover the noise up.

The marking and JSON benchmarks get the same treatment, so the ours and baseline timings in every table use one clock. I should still check whether `calls` sets items processed. That decides whether the row shows time per item or time per iteration. I also need to confirm the script really does all its work on the calling thread. If it hands work to another thread, CPU time would undercount it.